Recording the practice scenes always records every scene. When I only want to look at one or two, for example the findings or report scenes, I have to wait for the whole set. I want a way to name just the scenes to record, with all scenes still recorded by default.

Right now PraxisSzenenAufnehmen loops over every entry that PraxisSzenen() returns. It calls each Aufnahme with the target folder and data folder and ANDs the results into Ok, so nothing can narrow the run. The simplest switch that doesn't touch the callers' signatures is an environment variable. I'll use KELO_SZENEN, a comma-separated list of names such as "befund,berichte". I'll split it with Qt::SkipEmptyParts so that an unset or empty variable, or stray commas, give an empty list, and an empty list means "take all". That keeps today's behaviour for anyone who doesn't set the variable.

Matching is an exact, case-sensitive contains against the scene Name. A misspelled name therefore records nothing for that entry and returns true without complaint. That is acceptable for a developer tool, but it's worth keeping in mind. A test should check that all scenes run when the variable is unset, and that only the listed ones run when it is set.